The program reads only GENEPOP files today, so anyone with variant data in VCF, bgzipped VCF or BCF must convert it first. There is also no way to see per-locus results along the genome. I want the program to accept those files directly, together with a population map given by --popmap. I want --region to limit an indexed file to chosen regions. I also want --manhattan to write an SVG Manhattan plot of each tested locus's exact-test P-value. The new output should be checked for writability before the long run starts, and it must not clash with the other outputs.

Right now writeResults builds a const TableHeading from the edition, data file, seed, chain and test. It writes the report before building the heading, and then the optional results table, the pairs table and the pairs heatmap. runScripted checks that each output path is writable before the run, so that a bad place is found early and not after hours of chain. With VCF input in play, the heading should also record the population map and the region used, because otherwise a table cannot be traced back to the samples and records that produced it. So the heading stops being const. The popmap is set only when a path was given, and region is copied as given.

The Manhattan plot is another output beside the pairs heatmap. I add it through Outputs in the same way, so that it commits with everything else. manhattanPoints draws the tested loci from the run state, taking chromosome and position from the sites when VCF data supply them and the locus index otherwise. Its title comes from manhattanPlotTitle for the test. The batch count and iterations per batch go in too, probably so the plot can mark the smallest P-value a chain of that length can resolve. manhattanPath must also join the pre-run writability loop, or a bad path would only fail at commit time.

Elsewhere, RunSettings gains popmapPath, popmapEntries, region and manhattanPath, and the parser gains the options. --manhattan joins the clash check. Data reading now routes VCF through the popmap and rejects a mismatched --popmap or --region with a usage fault. Tests should cover a few things. An unwritable --manhattan path should fail before the run. --manhattan set to the same place as another output should be refused. The plot should have one point per tested locus, and the table heading should show the popmap and region.